`show` reports a file's entries, counts and oldest pending interval, but it cannot say how far the job is behind. If nothing has been appended for a while, `show` looks healthy even though the grid has moved on. I want `show`, in both text and JSON, to report how many intervals are due, the lag in seconds and the time of the last change. It should also accept `-t` with a key for "now", like `metrics`, so its output can be reproduced. A file name with a non-UTF-8 byte must come out in the JSON as that byte, not as a different character that names another file.

Today `cmd_show` parses only `-j` through `parse_flags`. `show_text` ends at the oldest pending line, and `show_json` puts `quote(path)` straight into the "file" field. So `show` has no notion of the current time at all. Lag and due intervals exist only on the metrics side, or not at all, and a job that stopped appending looks fine. The JSON quoting also treats a byte that is not UTF-8 as a code point, so a name made of byte 0xff comes out as U+00FF. That is a real, different file name.

I plan to compute an `IcfDue` with `icf_due` from the table and a `now`, and pass both to the two printers. I prefer this over having the printers read the clock, because it keeps them pure. The text output gains "due: N interval(s), lag S s" and a "last change" line, or "none" when `last_change` is negative. The JSON gains `due_intervals`, `lag` and `last_change`, with `last_change` as null when it is unknown. `now` comes from `-t` through `key_option`, so `show` needs its own getopt loop instead of `parse_flags`. I fall back to `time(nullptr)` only when no key is given. For the file field I plan to use `name_text(path)`, the same path the metrics output probably already takes for non-UTF-8 names. That still needs a look.

The edge cases sit at the clock changes. A key that the clock never shows must be refused. That means an out-of-range day such as 240631, and the spring gap 240310023000, which `run -t` should reject as "Current time, invalid interval value". The repeated autumn hour must still convert. The lag should come from the grid and not from the last append, so a job idle for days still counts its missed quarters.

In the `show` test I now pass `-t 241103030000` so the new lines are fixed. They should read 4 intervals, lag 3600 s and last change 03:17 EST. The JSON case copies the file to a name made of byte 0xff and expects `"\\xff"` in the file field, along with 4, 3600 and 1730621820. The command-line table gains the invalid `show -t` and the spring-gap `run -t` messages. The test also checks that the read-only file stays byte-identical, because measuring must not append anything.